The reliability tests for the chart panes build their sample bars with a private helper in an anonymous namespace. It makes n flat OHLC bars (open 10, high 11, low 9, close 10.5) one time step apart. Other pane test files probably need the same kind of fixture, and a private copy here can drift from theirs without anyone noticing. These tests should take their bars from the shared pane-test support that the suite already relies on, with no change to what any test checks.

Right now the anonymous namespace in this test file defines `bars(int n)`. It appends n bars made by `testkit::ohlc`, starting at the timestamp 20240102000000 and stepping by 1000000 for each index, all with the same open, high, low and close. Every reliability test that needs data calls it with a small count such as 4, 5 or 10, or with 300 for the intraday grid case. The file already leans on the shared `panetest` namespace. `panetest::Pane` is used in the crosshair test, so there is a common support header for pane tests. A local bar builder next to that is duplication, and it is the kind that tends to drift when someone changes the timestamp step or the prices in one copy and not the other.

I plan to drop the local function and bring in `panetest::flatBars` with a using-declaration inside the same anonymous namespace. The call sites then stay short and read as before. I prefer this to keeping `bars` as a thin wrapper around the shared helper, because that would keep a second name for one thing. I also prefer it to writing `panetest::` at every call, since a single using-declaration keeps things tidy and mirrors how `Plain` is aliased just below. The name `flatBars` also says more than `bars`, because these tests rely on the bars being flat.

The risky part is whether the shared helper makes exactly the same data. Several tests depend on the bar count and probably on the price range. The infinite-value crosshair and infinite-padding candle cases in particular may assume a fixed high and low. I still need to check that `panetest::flatBars` exists in the pane-test support (adding it there if needed) and that it uses the same prices and time spacing. If it spaces timestamps differently, the intraday grid test over 300 slots might build a different grid, so the spacing has to match as well. I also need to check that this file includes that header. It likely does already, because of `panetest::Pane`. The `eventAt` helper further down stays local, since it is specific to this file.

No new test is needed. The existing reliability tests are the check: each one should pass unchanged against the shared fixture. If any of them starts to fail, that means the shared helper's data differs from the old local one, and I should fix the helper rather than the tests.